Every save of a record looked up by its key repeats the same block: check whether the recordset is empty, append if so, otherwise move to the first row and edit. This happens in TIdType::save and in several other stores. The repetition is noisy and easy to get subtly wrong. The pattern should live in one place on Recordset, with behaviour unchanged.

Right now TIdType::save queries IDBuilder, by fid or with an always-false filter when m_fid <= 0. It then takes insert from rs.isEmpty(), calls append() when insert is true, and otherwise calls first() then edit(). TPerson::save, ProductStore::save and DeliveryNoteStore::writeHeader have the same shape. The delivery-note header does one extra thing: when it appends, it also sets 票据编号.

I want a single Recordset method that runs this branch and returns whether it appended. Each caller can then keep its insert flag and any insert-only steps. A method that also did the setValue calls would not fit the callers, because their columns all differ. Returning the bool keeps writeHeader's conditional setValue and the later uses of insert working.

A test should check three things. On an empty recordset the method appends and returns true. On a non-empty one it edits the first row and returns false. On a read-only recordset, edit() still throws DbError.